When a matcher memoizes a long text, its set of failed states can grow without limit. Under the memo an operation also runs without the work bound, so one pathological search can use unbounded memory. Memory should stay capped. An operation that hits the cap should go on to a correct answer, or to the usual exhaustion, instead of growing forever.

Today, when rows * width exceeds kMemoBitsCap, MemoState::set inserts every failed (row, index) into failedSet with no limit. Because a covered plan makes the operation boundless, nothing else stops that growth. I want a fixed cap on the set, about 1<<20 entries, which is some tens of MiB. Once the set is full, set declines to insert and returns false, so the caller knows the state was not remembered. Leaving a state out of the memo only costs repeat work and never changes the answer. Evicting entries or clearing the set would just churn, so I simply stop adding. The bit path never fails and always returns true. The caller in MatcherBase then needs to react to a false return. It should drop boundless_ and set a per-operation limit starting from the current visit count, so that the work bound applies again from that point.

Tests should check that the set path gives the same values as the bits path, even on short texts. That probably needs a test mode that forces the set. Long exponential cases should still end with their true answers.